"Save image" writes the chosen name with its extension changed to .jpg. The save dialog's overwrite question is about the name the user typed, not the file actually written. Typing "save1" or "save1.png" can silently replace an existing save1.jpg. Typing a name whose file exists can instead prompt about a file that is never touched. The user should be asked exactly when the written file already exists.

Button29Click runs Dialogs().ExecuteSave and then saves the JPEG to AddOrReplaceExt(FileName, "jpg"). Any overwrite check the file dialog makes is against what was typed, so it misses the real target or warns about the wrong file. Button19Click has the same shape with "sd". I don't want to patch each handler separately. I'll put the steps in one shared helper, ChooseSaveName. It runs the save dialog, computes the final name, and when that path exists calls a new ConfirmReplace on the dialog service. It returns nullopt on cancel or "no". I check existence with symlink_status so a dangling link still counts. The Qt dialog gets DontConfirmOverwrite in save mode so its own prompt never shows, and the service comment says why.

The test fake needs a ReplaceAnswers queue and a record of ReplaceQuestions. The existing failed-save test now has to answer yes. A new test should pin several cases. Both buttons ask about the written file whatever was typed. "No" keeps the old bytes. "Yes" replaces them. An existing typed file whose name differs from the written one brings no question and stays untouched.